On a first run the app starts in Persian and creates the preset daily time blocks before the person picks a language. If they then choose English in the onboarding wizard, the blocks stay titled in Persian. The blocks nobody touched should follow the language chosen in the wizard, and the language in force when the wizard ends. A block the person added or named should keep its name. The stored copy should match what is on screen.

Onboarding makes the preset blocks from preset_time_blocks for the use case while the locale is still Persian. The language buttons on the first step, ob-s1-en and ob-s1-fa, probably change only the locale, so the blocks keep the titles they were built with. The same holds when the locale changes some other way before the wizard finishes. The fix is a retitling helper in the schedule presets, retitle_preset_blocks(blocks, to_english). It renames only the blocks that still match a preset exactly and leaves weekdays, ids and every other field as they were. It returns how many blocks it changed. I call it when a language button is pressed, and again when a guest button ends the wizard, using whatever locale is in force then. I prefer this to rebuilding the presets because a rebuild would wipe blocks the person added or edited.

The wizard test starts at step 0 with the Persian preset titles. Pressing ob-s1-en should retitle both the in-memory blocks and stored_blocks(), and the outbox should stay empty, since a guest's blocks are not queued. A block named "Piano" added at step 2 has to survive a switch back to Persian unchanged. The test then sets prefs.locale to English directly and finishes with ob-guest-footer-btn. The app must reach Main with English titles plus Piano, in memory and in storage. Separately, a presets test should cover every use case in both directions, check that a second call is a no-op, and check that renamed or changed blocks are left alone.